Import Configuration reads only configuration text, meaning assembler, BASIC or plain text sources. Users often have a compiled firmware HEX file and no source, and today they cannot pull its configuration bits back into the chosen settings. They should be able to open an Intel HEX file from the import dialog and have its configuration words decoded into the options of the device already loaded. A HEX file names no device, so the user must pick one first. A damaged file must leave the current choices untouched. The command-line import should accept HEX files the same way.

Right now importFromFile reads the file, decodes it with TextFile::decode, and passes the result to importText. importText reads the text, matches it against the session's tree for the device in CPU_ComboBox, then picks the matched and implied options and returns a report for importFromFile to show. A HEX file would just be decoded as text and would match nothing. I will branch on looksLikeIntelHex over the raw bytes before any decoding, and send firmware to a new importHex. I will also add a "Firmware (*.hex)" entry to the file filters.

The choosing and reporting half of importText doesn't depend on where the match came from. So I will split it out into applyMatch(match, device), and both importText and importHex will end with it. That is better than copying the option-choosing loop. The CLI side is getting the same split.

In importHex I will call IntelHex::read before checking anything else. If the bytes are bad, for example a bad checksum, it throws before any choice changes. If the session is empty I throw an OrvexError that says "The text names no device. Choose the device in the MCU box first." Unlike text, a HEX file cannot name its own device. After that, matchIntelHex decodes the words at the device's addresses. The window test should cover three cases: a HEX file with no device loaded shows that message and leaves the tree empty; a good file into 10F200 takes one setting and picks WDTE off; and a file with a bad checksum reports the checksum problem and keeps the earlier choice.